When a call leg is refused with a failure answer (3xx and up), the leg's own resend slot retransmits that answer on the old answer schedule, while the answer is also kept for copies of the INVITE. The failure should instead go out again on the normal INVITE-transaction timing, T1 up to T2 for 64 × T1, until its ACK arrives.

Today Send_Chn_Response builds the answer, and for codes of 300 and up it hands a copy to Sip_Trans_Keep_Failure, then returns through arm_and_send with SIP_RES_ERROR. That arms the leg's resend slot with the old answer schedule (from 2 s, given up at 14 s). But the leg goes away with its failure, so a retransmission tied to it is the wrong owner. The kept answers already outlive the leg, so they should own the resending as well, stopping when the ACK arrives. That means the kept entry gets resend_due and resend_end, OnRecvSip drops the ACK once Sip_Trans_Acked reports it, and Sip_Resend_Schedule's comment changes to the new timing.

Here I keep the failure only when m.ok(), and always go out through send_to, so nothing is armed on the leg. A 1xx or 2xx takes the same plain send it takes now. The test should pin down that no slot is armed for any code. It should check that a failure, including code 0 sent as 603, is kept with the exact answer text and destination, first due after kSipT1Ms and ending after kSipTransactionMs. It should also check that a 100, a 180 or a 200 leaves nothing kept.